The basic strategy window only lets a player load, save or click-edit the hard, soft and pair tables. There is no way to get the correct strategy for the table's current house rules without entering it by hand. The window should offer a Generate button that fills all three tables with the exact strategy for those rules at once. The name line should say the tables were generated.

Today frmBasicStrategy builds its row of buttons from a table of label, object name and action: Load, Save, Use, Stop Using, Cancel. Load asks for a path, passes it to the editor, refreshes the view and then calls ShowName. Nothing in the window derives tables from the rules. The exact engine already computes hard, soft and pair results from HouseRulesOf(game), so the editor should own the work. I'm giving cStrategyEditor a Generate that copies cells 1 to 100 from the engine and sets the name to the generated label. The form stays thin. It adds a "&Generate" entry to the same button table and a private Generate slot.

The computation may take a moment, so I set a wait cursor around the call. That needs QApplication. Afterwards I call grid_->update() rather than ShowView, so the user stays on whichever view they were on, then ShowName. A test should click cmdGenerate and check four things. The name label should change. Every cell of all three tables should match ComputeExact for the game's rules, and hard 16 against a ten should read "Rh". After changing HitSoft17, a second click should give different cells. Clicking a generated cell should still edit the live table.